Several pupils can play on the same account, and their answers all go into one record file. Today "Cancella i miei risultati" deletes the whole file, classmates' answers included, and "Esporta i miei risultati" copies everyone's answers. Both should act only on the pupil who is playing. Wiping the whole account should stay possible, but as its own menu item, "Cancella tutti i risultati di questo account...". The menus also need to know when the pupil changes and whether answers are copied to the class folder.

Right now AnswerLog has two file actions. deleteRecord removes the record file, and exportTo passes the target to the record thread, which copies the whole file. The menu's "my results" items call these, so one pupil can wipe or export the answers of everyone on a shared account. I'll keep deleteRecord for the new whole-account item and change its comment to say it deletes every pupil's answers. I'll add deletePupilAnswers, which returns an empty text on success or the reason it failed, in the same style as exportTo. That way the menu can report both the same way, including the "record busy" message the thread gives back. Before deleting, it calls writeAfterPaint so none of the pupil's pending answers lands after the deletion, and it resets m_review because the cached review would be stale. exportTo will pass m_pupil so the copy holds only that pupil's rows. The record service and thread need matching signatures.

The menu also needs state that the log alone knows. share stores in m_copiesToClassFolder whether places.classCopy is non-empty, and copiesToClassFolder exposes it, probably so a delete can warn that the class folder copy remains. setPupil emits pupilChanged so the menus and windows can refresh. I'll update the choosePupil comment to match the dialog's new "Senza nome" behaviour. What happens for an unnamed pupil still needs a look. Tests should check that deleting pupil A leaves pupil B's rows untouched, that an export holds only A's rows, that a pending answer is written before the deletion, that setPupil emits pupilChanged, and that copiesToClassFolder is true only when classCopy is set.